Palettes can now keep a set of protected entries, and an index edit may have to convert a frame into the document palette, which replaces that frame's original palette. Undoing such an edit brings back the pixels but leaves the replaced original palette, so the frame does not really return to how it was. Undo and redo must restore it too.

Today the EditFrames step keeps one FrameState per frame. Redo and undo both call swap(), which exchanges each frame's state with the stored one through swapState and then calls finish. Nothing in that covers a frame's original palette. Once Document::editFrames builds states through stateAfter, an edit can convert a frame and hand back the palette it had before. The step then has nowhere to keep that palette, so undo cannot put it back.

I'll give the step a vector of std::optional<Palette> that runs parallel to m_numbers. An entry is empty when the edit left that frame's palette alone. When it holds a palette, swap() exchanges it with the frame's current getOrigPalette, using the same symmetric trick as the states. That way one routine still serves both undo and redo. The setter's name, seOriginalPalette, reads oddly, so I should check that it is the intended call. I could fold the palette into FrameState instead, but that would touch every other user of FrameState and swapState. The optional also skips frames that weren't converted. The caller has to size the vector to numbers.size(), as editFrames does, and any other constructor call probably needs the new argument. A test should convert a frame, then undo and redo and check both the pixels and the original palette each time. It should also check that an unconverted frame in the same step keeps its palette throughout.